The station tests reach the database through process-wide globals: the connection in objData(), the sealed master string, and the free SQLCheckConnection(). This lets tests leak state into each other and keeps connections from being built per fixture. The tests should instead use the connection and check owned by the station's servers. They should also use the renamed window.

This fixture injects faults into the station. For the closed-connection fault it posts a lambda to the desk thread that reads the global objData().cnSQL() and closes it if its state is open. After swapping the database file, it calls the free SQLCheckConnection() so the station's own check meets the new file before the test's readers reopen it. Both paths depend on globals that other files are now dropping in favour of a ConnectionCheck built from a Connection and a ConnectionSeal. The station tests already reach these through servers->connection() and servers->check(). So I point the fault code at the same owner. The lambda must capture this to reach servers, and the swap path calls servers->check().run().

The include for frmMain becomes StationWindow. The clsData and modSQLConnection headers give way to ConnectionCheck. The ordering matters and must stay the same: the check runs before openOwnConnections(), or a reader could replay the old log onto the new file. The lambda still runs on the desk thread, so it touches the connection there and nowhere else. A test should confirm that the closed-connection fault leaves servers->connection() closed until the next lookup. It should also confirm that a swap followed by a scan sees the new file's data.